The contract dialogs each check the typed authority and company themselves, with their own messages. The batch command runs its own version of the same check. These copies can drift apart, so the dialogs and batch may accept different contracts. Both should check a contract the same way.

Right now SplitRemovalDialog::accept and CalendarGenerationDialog::accept call readCodeEntry on each combo and show invalidEntryMessage with a stop icon when a check fails. The batch Session does the same through readContract. I want one refdata validation that all of them feed. The dialogs and batch get their choices differently: a dialog's company list is already filled for the authority on screen, while batch looks up the companies for whichever authority the check reads. So the shared input is a set of contract entries. It holds the authority text and its entries, the company text, and a function that gives the company entries for an authority code. The combo helper header then needs to declare one function that builds these entries from the authority and company combos. Its company function ignores the code it is given and returns what the combo holds, because the dialog has already filled that list.

The company entries should be captured when the function is built, not read from the combo later. Once this exists, the dialogs call validateContract, or validateCalendarEntries for the calendar dialog, and drop their local checks. A test should check that a bad authority is refused with the authority message before the company is looked at. It should also check that a bad company gives the company message, and that batch and the dialogs agree on the same input.